There are two separate byte-to-hex encoders: BytesToHex in common/text takes only uint8_t pointers, and BytesToHexText lives in the hex decoding module. They produce the same output, yet callers have to cast or pick between them. I want one encoder that accepts any buffer, documented as the single shared encoding.

Today BytesToHex takes a const std::uint8_t*. That is why the logger has to reinterpret_cast its std::string data before hex-encoding it. Meanwhile the hex module defines BytesToHexText with a const void* overload and a Bytes overload and its own digit table. It produces the same upper-case, high-nibble-first output. I'll widen BytesToHex to const void* and cast to bytes inside. I'll also add an inline overload for std::vector<std::uint8_t> in the header, and drop BytesToHexText and its kHexDigits table. I'm keeping BytesToHex rather than the hex module's name because common/text is the lower-level header and already has callers. While here, the unused <cerrno> include goes.

Any remaining BytesToHexText callers need a look and must switch over. The logger can then pass value.data() directly. The behaviour stays the same, and a size of zero must give an empty string. A test should pin down upper-case digits, nibble order, no separators, and the empty case. It should also check that both overloads agree.